The Hann window helpers expose the window's plain sum, but nothing gives the sum of its squared weights. Callers need that power sum to normalise power spectra and noise estimates correctly. Provide it, and have it agree with a direct summation of the exact squared weights.

Today the test walks `for_each_hann_weight` for each n. It checks that indices come in order and that every weight matches sin²(π(i+0.5)/n) to within 1e-14. It also checks `hann_sum(n)` against the accumulated sum. There is nothing comparable for the energy of the window, so anyone scaling a power spectral density has to loop over the weights themselves. I'll add `hann_power_sum(n)` next to `hann_sum`. It probably belongs in the same header, and it may be a closed form, so I still need to confirm how `hann_sum` is computed and follow the same approach.

In the test I'll accumulate s⁴, the exact squared weights, rather than w², so the reference stays independent of the generator's rounding. I'll compare with the same relative tolerance of 1e-12 used for the sum. Small n is the edge case to watch, since a closed form can break down there. The existing loop over n should cover it, but I should check which sizes it iterates over.